Two test files each define their own identical helper that lists the visible message boxes by their main text. Keeping two copies means a fix to one can silently miss the other. Tests that look for on-screen alerts should share one definition, and test behaviour should stay the same.

Right now this test file and another test file each have a boxesOnScreen() helper in an anonymous namespace. Each copy walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to a visible QMessageBox, and collects their text(). The two copies are the same. The phone-window tests already share a rig, PhoneWindowRig, which has offered() for the buttons the window shows. The list of visible boxes is the same kind of query about the screen, so I'll put it on the rig. Since it reads only global application state and no rig member, I'll make it static. That way a test can call it before a rig exists, or without one.

The rig's source file has to include QApplication and QMessageBox. The header gets the declaration with the same comment the copies had. Both local copies go away. In the other file the anonymous namespace stays, because kBackupNotRead still lives in it. The calls here, probably written as bare boxesOnScreen(), need a look. They either need qualifying as PhoneWindowRig::boxesOnScreen() or have to resolve through the fixture. Behaviour doesn't change, so the tests that already assert on alerts cover it.